Several test files declare their table-driven cases as plain C-style arrays, such as `const Case cases[] = {...}` and `const char* const bodies[] = {...}`. Static analysis and the project's modern-C++ style flag these, which clutters lint output and makes the tests look out of step with the rest of the code. The case tables should become standard fixed-size containers across the test suite. Element types and case contents stay exactly as they are, each loop still runs over every case, and every test keeps the same behaviour. The aim is lint-clean tests with nothing else changed.

Each table-driven test in this file defines a local `struct Case` and a `const Case cases[]` initialised from a braced list, then walks it with a range-for. There are three of them: the app-package name check, the server PATH check, and the packaged-node failure steps. In that last one, `Case` holds a `std::function<void()>` that captures the fixture by reference. Tooling that discourages C arrays flags each of these declarations. The same pattern appears in the health, log-tail, server and child-process tests, so I'm applying one treatment everywhere rather than a local workaround here.

I'll use `std::to_array<Case>({...})` from C++20 and include `<array>`. It keeps the array length deduced from the initialiser, so no one has to maintain a hand-written count next to the cases. With `std::array<Case, N>` written out directly, adding a case would also mean changing N. I could have switched to `std::vector`, but that adds a heap allocation and changes the type's character for no gain, since the tables are fixed. Passing `Case` as an explicit template argument matters: each inner brace list then initialises a `Case` in aggregate form, just as it does now. That includes the `std::optional<const char*>` member, where some cases give `std::nullopt` and some a string, and the lambdas converting to `std::function`. For the string-only table in the health test, `std::to_array<const char*>` keeps the elements as pointers instead of deducing arrays of char.

`std::to_array` moves its elements out of the initialiser list, so every `Case` must be move-constructible. That holds for `std::function`, `std::optional`, `std::string` and `std::vector<bool>`. Iteration order and contents are unchanged, so the existing assertions are the test. All that's left is confirming that each file compiles with the include and that the tests still pass.